The generator's watcher only gets the trace text for each emitted command, and only the part after the "Gen.Dbg: " prefix. The web page has to parse that text to learn the command. It should get the command itself as a record, plus the whole trace line as written.

Today each TEvent holds the text after "Gen.Dbg: ", its length, the lock depth, and for evCmd the position and source token. The command's function and operand exist only inside that text. So any watcher that wants them has to parse what Comp0::Convert printed, which is fragile. I will add the command descriptor itself, a Comp0::TCmdDesc, to the event. That means the header has to include Comp0.h. Tell in Gen fills it from the current cmd. For other event kinds the field is simply whatever cmd holds, and watchers should ignore it.

I will also make text the whole line, prefix included. The callers then pass the line start from Fio::Begin rather than an offset into it. DbgStr has to return where its line starts and ends, and the header event passes head itself. The web watcher needs a look so it stops assuming the trimmed text. A test should check that an evCmd event's cmd encodes to the bytes written in the store. It should also check that every event's text starts with "Gen.Dbg: " and that n covers the full line.